The chart tools still show their texts in English only. This covers the "Cursors" check box with its tooltip, the cursor readout's accessible description, and the Pause/Resume button with its tooltips. This happens even when the rest of the window runs in another language. These texts should follow the application's language like the rest of the interface does. A translated window with English leftovers looks unfinished, and screen-reader users hear them in the wrong language.

Today setUpCursorControls builds the check box text, the tooltip and the readout's accessible description from QStringLiteral. It lowercases the chart name it is given and concatenates that name into the sentence. LiveChartTools::showPause also picks between fixed English literals for the Resume/Pause text and their tooltips. Because none of these strings goes through tr, lupdate never extracts them, and no translation file can supply them.

I will route them through tr. showPause is a member, so plain tr works there. setUpCursorControls is a free function, so I use LiveChartTools::tr to keep all these strings in one translation context. The accessible description becomes a "%1" placeholder sentence and stops being concatenated, because word order differs between languages. I also drop the toLower() call. Lowercasing a translated name can be wrong for some languages, since German capitalises nouns. So callers now hand in the name already in the form the sentence needs. RecordsTab will pass tr("recorded charts"). The other caller or callers of setUpCursorControls still need a look, so that they pass a translated, suitably cased name and not a capitalised English one.

Whether showPause runs again after a language switch at runtime is worth checking, because the button text is set only when it is called. A test should set a language that has translations and check that the check box, tooltip, readout description and pause button carry the translated texts. It should also check that the chart name appears inside the translated tooltip and the accessible description exactly as the caller passed it.